Counting legal moves (count_legal_moves) and building the move list (generate_moves) share one generator, and a runtime flag decides at every step whether a move is counted or stored. That test runs inside the hottest loops, and the building path carries counting branches it never takes. We want each of the two entry points to run only its own logic, with no per-move check of which job it is doing. Results must stay identical: the same moves in the same order, the same counts, and counting must still need only the side to move's check information.

Right now `Generator` carries a `bool counting` that `generate` fills from its third argument. Every helper asks it at runtime: `append` either increments `counted` or writes into `g.list`, `add_moves_from` and `add_promotions` return early with a popcount of the unpinned destinations, `add_king_moves` returns early with a popcount of `safe_squares`, and `add_castling` picks between `safe_squares` over the crossed squares and `g.their_attacks`. `generate_moves` passes false and `count_legal_moves` passes true, so each call site always knows which path it wants. Nothing is gained by deciding this per move.

That is the whole problem. `add_moves_from` is `always_inline` and runs once per piece origin. The branch on `g.counting` sits inside the pawn and piece loops and inside every `append` in promotions, en passant and castling. The building path also keeps the counting code and the extra struct field even though it never uses either. The information is constant per entry point, so it belongs in the type.

I'll make the flag a template parameter, `template <bool COUNT>`, on `append`, `add_moves_from`, `add_promotions`, `add_en_passant`, `add_pawn_moves`, `add_piece_moves`, `add_king_moves`, `add_castling` and `generate`. Each runtime test becomes `if constexpr (COUNT)`, and every internal call passes `<COUNT>` along. The `counting` member goes, along with its slot in the aggregate initializer in `generate`, which then starts `&p.moves, mode, 0, ...`. The public functions become `generate<false>(p, mode)` and `generate<true>(p, GEN_ALL).counted`. I could instead write a separate counting generator, but that would copy the pin, evasion, promotion and en passant logic and let the two drift apart. With a template both paths still come from one source.

There are a few details to handle. In `add_king_moves`, `if constexpr (COUNT) return ...` has no else, so the rest of the body is still instantiated for the counting version. That code reads `p.us->attack_info` and `g.their_attacks`, so it must stay well-formed, but it never runs. In `add_castling` a plain `COUNT ? ... : ...` is enough: both operands are Bitboards and the condition is a constant, so it folds away. Promotions still count 4 per unpinned destination. En passant still counts through `append<COUNT>` after the full king-safety test, because its legality can't be judged by pinning alone. Order of generation is unchanged, so move lists are identical.

I'll update the struct comment to say that a COUNT generator reads no attack maps. The header comment on `count_legal_moves` should say plainly that `prepare_count(p)` alone is enough, because it supplies the side to move's check information. I still need to check whether `generate` reads `theirs` or `ours` attack info for the initializer in a way that matters when only `prepare_count` has run. I expect the counting path already copes with that, since the runtime version had the same inputs, but the comment now makes the claim outright.

A test should compare `count_legal_moves` against the `p.moves.count` produced by `generate_moves` with `GEN_ALL`. It should cover positions with promotions, including capturing ones, en passant (including the horizontal-pin case where both pawns leave the rank), both castling sides with attacked crossing squares, single and double check, and pinned pieces. It should also check the count when only `prepare_count` was called. Running perft at a few depths before and after would confirm that move lists and counts are unchanged.